The simulated USB bus lends unlimited memory to the IN reads waiting on its pipes. A real host's USB stack has one budget of transfer-buffer memory shared by every device, and it refuses reads past that budget with ENOMEM. Today the driver's handling of a refused read is never exercised: a continuous scan could treat such a refusal as a failed stream, or lose frames, and no test would catch it. Tests need a way to cap the bus's read memory for a scope. The cap should cover every port together, refuse over-budget reads with ENOMEM, and have no limit by default.

Right now `Port::submit` takes an IN transfer on a pipe that is not halted, puts it on `endpoint.reads` and calls `deliverLocked`. Nothing ever refuses it for lack of memory. The continuous reader keeps many frame reads posted. With the reader buffer size going down to 1 MiB and `PostFrameRead` learning to stop at the first refused piece and report `noMemory`, I need the simulation to actually produce ENOMEM so that path runs in tests.

I'll add a `readBudget` field to `Bus`, where 0 means no limit, and a free `setSimReadBudget` that sets it under `bus().mutex`. Before an IN read is queued, `readFitsLocked` sums the bytes of the reads still waiting on every port. A per-port limit would be simpler but wrong: the real budget is shared, and the test has to reproduce that. A read whose transfer `isDone()` is not counted. The comparison has to be written as `waiting <= budget && n <= budget - waiting` so it cannot underflow if waiting ever goes above the budget. A read that takes the total exactly to the budget still fits. The check runs only on the non-halted IN path, so a halted endpoint still completes with EPIPE first. The refusal returns ENOMEM from `submit` without completing the transfer. The layer above has to treat that as a refusal at submit time, which `PostedRead` probably already handles through `refused_`; that needs a look. Summing across all ports on every submit is linear in the number of waiting reads, which is fine for a simulator.

The test harness gets a scoped guard that sets the budget and resets it to 0, so other tests are unaffected. The scan test should set a budget of three frames and run mode 7 for ten frames. It should check that no scans are lost, that the scan numbers run consecutively, that the status stays 0, and that no VR_REINIT is sent: a refused read must not look like a failed stream.